When the canon generator is run for a sub-range of years (with --from/--to), the test only checks that the canon files of the range are written. The generator is now also to write a file of planet positions at greatest eclipse. We want that a range run writes this planet file too, and that its header and every record match, byte for byte, what the build's full run wrote for the same lunations. Records must depend only on the eclipse dates, not on how the work was split.

The existing GeneratorRange test runs the generator's command line for a range into a temporary directory and checks that the canon files of that range appear and hold the expected entries. It also checks that bad arguments are refused. Nothing yet checks the planet output. The generator computes planets in chunks of entries handed to threads in turn, each with a fresh reader, so the values should depend on the dates alone. A range run and the whole build run use different thread and chunk layouts, so a test comparing the two is what pins that promise down.

I will read the range's planet file and the one the build already placed in TARVO_RUNDATA_DIR, and parse both with parseEclipsePlanets. Both must come back as Read. The range file must hold one record per entry. Everything before "records:" must be identical. Then I walk the two record lists in step by lunation, skipping forward in the whole file until the lunation matches. I compare raw byte slices, not parsed values, because parsed doubles could hide tiny differences. Each slice starts after the first blank line and is kPlanetRecordBytes long. This assumes the header ends at the first "\n\n".

For edge cases, if the whole file runs out before a lunation is reached, the ASSERT_LT on k stops the loop cleanly rather than reading past the end. The test needs the sky/eclipse_planets.h include for the parser, the status enum and the file name and record-size constants.